The test file for the administrator password window has drifted from the project's agreed formatting. Its widget array and closing namespace comment no longer match what the formatter produces. Bring it back in line, so formatting checks pass and later diffs show only real changes.

In the test file, toolsShown builds an array of the twelve administrator widgets across two rows. The rows are not column-aligned, and the anonymous namespace closes with a single space before "// namespace". The code runs correctly. The formatter's current settings align braced-list elements into columns and put three spaces before a trailing comment. The production frmPassword::administratorControls list, which holds the same widgets, and the namespace closers in the sibling files are being reformatted the same way. Done by hand, this file would probably drift again, so I am running the formatter over it instead.

Only whitespace changes. The array's order, which matters only for readability since toolsShown just counts visible widgets, stays exactly as it is, and so does every call in changePassword. No new test is needed. The existing AdminTest cases must still compile and pass unchanged. A formatter check on the file should report nothing afterwards.